The note highway only scrolls notes. Nothing marks where bars and beats fall, so it is hard to keep your place. The practice features also give no feedback on it. A looped section shows notes from outside the loop and gives no warning of the next pass coming round. Wait mode never shows which keys it is waiting for or that a wrong key was pressed. Neither mode shows wrong-note counts or per-pass accuracy. The highway should show all of this, and the results screen should report wrong notes in wait mode.

Right now drawHighway takes a single song beat from player.songBeat(). It draws every note from one beat behind to lookAheadBeats + 1 ahead of that beat. Each note is green if hit, red if missed, and otherwise in the accent colour with its key hint. The countdown number is ceil(-b). Nothing else goes on the lanes: no bar or beat lines and no loop boundaries. The HUD shows score, combo and accuracy. The results screen says "N/M NOTES HIT".

A single beat position breaks down once the transport can loop. In a loop, the notes that matter next may belong to the following pass, and those lie behind the current song beat. So I describe what to draw as a small set of views. Each view is an offset from a song beat to the transport's current position. The first is the pass now playing, at perfOf(pass, 0) − perfNow. When a loop is set I add the next pass, flagged as such. Drawing a note or bar line then uses t + offset for every view. This is simpler than special-casing the wrap point. In the "next" view I ignore a note's hit and missed state, because those flags belong to the current pass; there, every note is still to be played. Notes are also clipped to player.notesInPlay(), so a loop shows only its own notes. The countdown number moves to player.countInNumber(), probably because the transport now owns the count-in. That same number is drawn faintly during Playing, for a loop's count-in between passes.

Bar lines come from player.bars(). For each view I use partition_point to find the bar that contains the earliest visible beat, then walk forward while bars start within range. Each bar gets its beat positions: the downbeat is a stronger line with the bar number, and the other beats are fainter lines. In a loop, I skip bars that end at or before the start of the loop's count-in, and bars that start at or after loop->to. A small epsilon keeps boundary bars from flickering in or out. Bar numbers sit to the left of the lanes when there is room (x0 ≥ 24). Otherwise they go just inside the first lane. Lines outside the visible beat window or off the image are skipped.

For wait mode, while the player is holding at a stop I light the lanes of that stop's notes that are not yet hit. A wrong key brings up a red "WRONG" that fades over 500 ms and takes the place of the grade flash. It is suppressed once a later hit has its own flash time, so a quick correction isn't overwritten by stale red. The HUD gains a WRONG count in wait mode. It also shows the pass number once passes start, followed by the accuracy of the last four completed passes. The results line appends the wrong count in wait mode.

I also need to check the player and transport API this relies on: transport(), perfAt, passAt, perfOf, loop() with from/to/countIn, bars(), pendingStop(), holding(), notesInPlay(), wrongFlashTime(), latestFlash(), passNumber(), passes() and wrongNotes. The existing highway test samples y 100 in Twinkle's A4 lane to check that it is empty. A beat line now lands there, so that probe has to move between lines, to y 115.

New tests should pin down several things. Bar lines are brighter than beat lines, with nothing drawn between them. The bar number appears left of the lanes. A loop hides notes outside its bars, including the count-in bar on the next pass, while the next pass's notes appear at the top. In wait mode the awaited lane is lit and others are not, and a wrong key produces red text near the centre.